The order ticket can show the wrong price when a linked order's price, written in ticks, does not fit in 32 bits. With five implied decimals, anything above about 21,474 already overflows. The link carries the ticks in an int, so a large price is truncated or garbled and a trader can end up sending an order at a price they never chose. The ticket should show the exact linked price even beyond that range. Instruments priced in whole numbers should keep decoding correctly, and the existing cases, including a ticket with no price, should behave as they do now.

Today the grid opens the ticket and puts the price's ticks into the link event with SetInt, while the ticket test fakes that link the same way. The ticket decodes the ticks using the instrument's decimals, and falls back to five when the instrument gives none, which is how 123.45678 comes out. The int is the whole problem. ticket::Ticks holds a wider value, and narrowing it to 32 bits loses any price above roughly 21474.83647 on a five-decimal instrument. The grid also opens the ticket window before it knows whether the price converted, and when conversion fails it only logs a warning.

The event already offers a 64-bit slot, SetExtraLong, so I plan to carry the ticks there. Widening the int field is not possible, and encoding the number in the string is ruled out because the string already holds the quantity. I will still fill the int whenever the value fits, so any reader of the 32-bit field sees the same ticks. When the value does not fit, the int will be 0, which readers already treat as "no price", so a truncated number is never passed on. In the grid I will also check for a conversion problem before opening the window. In that case it logs an error and returns false, so no ticket appears without the price the trader pointed at. The ticket widget itself needs to prefer the extra long when it decodes, and I still need to check that it does.

The test's link helper has to send events the way the grid now does: the extra long, plus the int only when the value fits. It also takes an optional instrument, so that other instruments besides the no-decimals default can be linked. Edge cases worth pinning down are a value just past the 32-bit limit and an instrument with zero decimals. Zero decimals must not be mistaken for "none given", so it must not pick up the five-decimal default.

The test will therefore look up a catalogue instrument with decimals == 0 and assert that the demo catalogue contains one. It will link 2147484000 ticks on the no-decimals instrument and expect 21474.84. It will link 21475 on the whole-number instrument and expect 21475.0. A small lambda parses the price field with wxNumberFormatter so the checks do not depend on the locale. The existing check that a zero price shows nothing and sends nothing stays after these.